The struct that configures a public frame is named PublicFrameSpec. It holds the name, source, gate choice, state-test choice and entry-trace choice for a frame. The name reads like a description of a kind of frame, when it is really the set of options passed to RunPublic. It should get a name that says plainly that it is options for a frame. Every component and test that builds one should use the new name, and behaviour should stay exactly the same.

Today RunPublic, both the Frame member and the free template, takes a const PublicFrameSpec& named spec. It reads spec.gate, spec.state_test and spec.entry_trace to decide whether to close the gate, whether to run the state check, and whether detail tracing emits SL05. The struct only carries the frame's name, source and these choices, so I'm renaming it to FrameOptions and the parameter to options. I'm doing a plain rename, with no alias kept for the old name. A type alias would leave two spellings around, and the users are probably all inside this project.

The helpers that return the struct need the new return type: Framed, WithoutStateTest and InsideHold in the component files. So do the kPlain constants in the test files, and the local in EntryTraceFollowsTheTraceFlags, which becomes options. I still need to grep for any other uses. Field names and aggregate order stay the same, so brace initialisers keep compiling. The existing tests on gate calls and entry-trace tags should pass unchanged.